Every serial-link benchmark builds its LinkContext by hand (clock, shared state, a pump of Qt's event loop, a log sink) and writes out the same Qt-plus-benchmark main. The copies can drift apart. The setup should live in one shared place so all benchmarks stay in step.

In this benchmark, writeImage fills a LinkContext field by field. It points clock and shared at locals, makes pump call QCoreApplication::processEvents, and gives log an empty lambda. The file then ends with its own main, which creates a QCoreApplication before running the benchmark library. The search, monitor, modbus and readParam benchmarks carry the same code, and two of them count log lines instead of dropping them. The shared header already holds the vegsim helper, so it is the natural home. I'll add a helper there that takes the clock, the shared state and an optional log callback, and drops log lines when no callback is passed. I'll also add a macro that emits the main. A macro is needed rather than a function because main has to be defined in each program.

Here the context becomes a const built by the helper, with the default log, and the hand-written main is replaced by the macro. This only works if this file includes the header. The monitor and modbus files need that include too. It is worth checking that a const LinkContext still binds to the LinkSession constructor, which probably takes it by const reference. Behaviour should not change: pump and a no-op log are the same as before, and the counting benchmarks should still count every line.